Files handed over on the command line whose names are not valid UTF-8, such as Latin-1 names, arrive mangled and cannot be opened. Such a name should reach the program with its original bytes intact, so that these files load like any others.

HandOverPaths turns each argv entry into a QString with QString::fromLocal8Bit. For a name whose bytes are not valid in the locale's encoding, which is usually UTF-8, that conversion is lossy. The bad bytes probably become replacement characters, so the path no longer names the file on disk and the decoder's open fails. The decoder now opens a path's bytes through nevko::platform::encodeFileName, which gives back the original bytes of a non-UTF-8 name. The argument therefore has to be decoded with the matching nevko::platform::decodeFileName on the raw QByteArray, so that the round trip restores the exact bytes. QFile::decodeName is another option, but it would not pair reliably with the project's encoder.

The empty-name and leading-dash skips stay as they are, and QFileInfo::absoluteFilePath still builds the path afterwards. I should check that absoluteFilePath keeps whatever form decodeFileName uses for the non-UTF-8 bytes. Drag-and-drop needs the same byte-exact treatment. A test should pass a Latin-1 name through argv and check that the resulting path opens the file.